The recommend command is slow. For every configuration in the catalog it finds the mass margin, and this is most of a sweep's work. Yet most rankings never look at those margins, apart from printing them for the handful of rows that get listed. Running recommend with the default power ranking or with --top should cost only what the listing needs. The margins printed for the listed rows must still be exactly what a full sweep would give: for passing rows, failing rows, rows a model refuses (for example a stroke too long for it), and rows whose margin is unbounded.

Right now, Evaluate fills configuration.MassMargin through FindMargin on every record it sizes, and Sweep calls it for every configuration in the catalog. So a plain recommend pays for a margin search on well over a thousand configurations and then shows perhaps a few dozen. The sort by margin needs all of them. So does the fastest-move rule, whose records differ from the load case's move. The other keys don't. My plan is to give Sweep a massMargins flag, true by default. It is honoured only when the move rule does not look for the fastest move, so a fastest-move sweep still finds every margin. After Rows and the top cut, FindMassMargins re-enters each listed row's configuration into a record and fills the margin in the same way the sweep does. I'm adding a shared EnterConfiguration so the CLI's Designation and the margin finder set up the record the same way. Otherwise a margin could quietly come out of a record built a little differently. I considered finding margins lazily inside Rows, but Rows is a pure ranking over a sweep, and the caller is the one who knows when the margins matter.

The edge cases are refused configurations, which should get no margin (the same as the sweep gives them), failing rows, and a zero mass, where a margin may have no upper bound. The row order has to come out the same either way. That holds because Power sorting doesn't read the margin.

For the test, I sweep the issue load case both ways for 20 kg, for 200 kg (nothing passes), for a 2500 mm stroke that the short models refuse, and for zero mass. I compare row counts, path, lead and ratio row by row. Then I check that has_value, Min and Max of every found margin match the full sweep's. I also require at least one bounded Max whenever the mass is nonzero, so the comparison can't pass on empty margins alone.